A host that already has its frames in memory, such as a frame buffer, cannot use a software surface without copying. Every surface owns its pixels, so the old and new frames have to be copied in and the result copied back out for every frame. That is slow for per-frame rendering. Hosts need a surface that works directly on memory they own. They also need a way to wrap memory they only want read, so that drawing can never change it. PNGs should also load from bytes already in memory, not only from a path.

Right now `SoftwareSurface` keeps its pixels in a `std::vector<uint32_t> pixels`. `Pixels()` returns its `data()`, `Fill` fills the vector, and the fast path of `CopyRect` indexes `pixels.data()` of both surfaces. `StretchRect` snapshots itself by copying the vector, and `Allocate` and `LoadPng` swap in a fresh vector. Because every surface owns its memory, a host rendering into its own buffer has to copy in and out around each call.

My plan is to keep the owned vector, renamed `storage`, and add a raw `uint32_t* pixels` that points either at `storage.data()` or at memory the caller owns. Most of the pixel code already indexes through a pointer, so those sites only lose `.data()`. A separate view class would be the other obvious route, but `CopyRect` compares `&typeid(*dest)` against `&typeid(SoftwareSurface)` and `AsSoftware` checks the type too. A different class would drop onto the foreign-surface path. The class is also `final`, so views have to be the same type. Two factories build them: one over writable memory and one over `const` memory. Both return an empty surface when the size is not positive or the pointer is null. I will export the class so hosts outside the module can construct these.

The read-only view stores a `const_cast` pointer and a `readOnly` flag, and it must never be written through. I will add `Writable()` and make `AsSoftware` return null for a non-writable surface, so such a destination answers 0 like a foreign one. The `CopyRect` fast path skips that check, so I will add `Writable()` to its bail-out condition to send it to `DrawChecked`. `StretchRect` probably resolves its target through `AsSoftware`, but I should confirm that. `Fill` becomes a no-op on a read-only surface.

Moving to a raw pointer breaks the implicit copy and move operations. A defaulted copy would leave `pixels` pointing into the other surface's `storage`. So the copy constructor copies `PixelCount()` pixels into its own storage and points at it. A copy of a view therefore owns its pixels and leaves `readOnly` at its default. Copy assignment copies and then moves. For a move, I check whether the source is a view by comparing `pixels` with `storage.data()`. A view keeps the caller's pointer, and an owner points at the moved-in storage. The moved-from surface is zeroed and cleared. A default surface has a null pointer and an empty vector, and it passes through this unchanged. The move constructor just delegates to move assignment.

A private `Adopt` takes a fresh vector as owned memory and clears `readOnly`. `Allocate` and both `LoadPng` paths use it, so reallocating a view detaches it from the caller's buffer. `StretchRect` builds its snapshot with `assign(pixels, pixels + PixelCount())`, and `SavePng` iterates `PixelCount()`. For in-memory PNGs, I will split the decode into a helper that works on a `png_image`. A new byte-buffer `LoadPng` will call it after `png_image_begin_read_from_memory`, and the path overload will read the file into bytes and delegate to it.

Tests should check the following:
- Drawing on a writable view changes the caller's array.
- `CopyRect` or `StretchRect` into a read-only view return 0, and neither they nor `Fill` change its memory.
- A copy of a view is independent of the original.
- A moved view still addresses the caller's memory, and a moved owner keeps its contents.
- A self-stretch on a view reads its snapshot correctly.
- `Allocate` on a view stops writing to the old buffer.
- A view created with a zero size or a null pointer is empty.
- Loading a PNG from bytes matches loading it from the file.